The per-row check that decides whether a stretch of pixels reads texels in a row costs more than it needs to. It asks for the full run length, which needs a division, only to compare it with the stretch's length. The check sits in a hot rasterization loop, so it should give the same yes/no answer much more cheaply.

At the call site I only need to know whether all countB pixels form one run: u advances exactly one texel per pixel and v stays in one texel row. Today I call Run and compare its result with countB. Run uses stay on the fractions u & 0xFFFF with delta du − kFxOne, and v & 0xFFFF with delta dv. It works out how far each fraction can step before it leaves [0, 0xFFFF], and that costs a division. A yes/no answer doesn't need that. Each fraction steps linearly, and the first pixel's fraction is in range because it is masked. So if the last pixel's fraction, fraction + delta·(count − 1), is also in range, every pixel between them is too. I'll add a static InOneRun that checks just that, and keep Run for callers that really need the length.

I compute in int64_t so that delta times count cannot overflow, and I subtract kFxOne from du after widening, as Run does. I also require (u >> 16) + count ≤ 65536, so the texel column cannot wrap past 16 bits. That probably mirrors a limit inside Run, but I still need to confirm the two agree exactly. A test should compare InOneRun with Run(...) == count over random and boundary inputs. It should include a last fraction of exactly 0 or 0xFFFF, negative dv, du just off kFxOne, and columns near the 16-bit limit.